After a self-update, the program exits and asks to be run again. If the caller reruns the command immediately, the old executable starts, because the swap script has not yet moved "lumetra.new" into place. A prompt rerun should start the new program, not the old one.

Today main resolves program_path and goes straight on to handle "--version", "--help" and the rest. The swap script only renames "lumetra.new" over the executable once the old process has ended. A caller that reruns the command at once, for example a script reacting to the "run again" status, therefore races the script and gets the old binary. The test that currently sleeps in a loop until "lumetra.new" disappears hides this. I want the program itself to detect a fresh pending swap ("copia.sh" written within the last minute and "lumetra.new" still present) and wait for it, up to ten seconds from main. The script may leave a stale file behind, or the rename may fail, so a script older than a minute counts as no swap, and so does the new file still being there after the script has gone. In both cases the program simply carries on.

When the swap does put the new program in place, the running process is still the old image, so I execv program_path with the original argv. That way the new executable handles the exact same command. If execv fails, I print strerror(errno) and fall through, running the old code rather than dying. The check has to come before "--version", since that is what the update test runs right after updating. Tests should cover four cases: a fresh script whose swap succeeds, a rename failure, a script two minutes old, and no script at all. The update test should also run "--version" immediately and expect the new version.